On non-Windows systems, holding Escape does not reliably register, so a batch that checks between files may never see the key. The key state should follow the Escape press and release events the application delivers, once per application object.

Today watchEscapeKey decides whether a watch is already installed by calling app->findChild<EscapeWatch*> over the application's direct children. That check depends on qobject_cast recognising the type. If EscapeWatch has no Q_OBJECT of its own (this still needs a look), any direct child of the application would match, and the filter would quietly never be installed. It also walks the child list on every call. I'd rather not rest installation on the type's meta-object. A static QPointer<EscapeWatch> remembers the one watch directly. Because the watch is parented to the application, the pointer goes null when that application is destroyed, so a later application object gets a fresh watch.

This needs the QPointer include. The test should run only off Windows, where no global key state is used. It should show that Escape starts out not held, reads held after a press, stays held through an auto-repeat release, and reads free after a real release.